The install ping builder pulls more code into the installer image than it needs to. Dividing the 64-bit free-disk byte count by a million links in the compiler's 64-bit division support routine, and that routine brings its unwind tables with it. Building query parameters by concatenating a literal with a string also creates a temporary string for every field. The installer image should get smaller, and the ping text must not change. In particular, `fd` must still carry the low 32 bits of the whole-megabyte count, formatted as a signed number.

Today `ComposePingPathAndQuery` computes `facts.free_disk_bytes / 1000000ULL`, casts the result to `DWORD`, and then formats it through `SignedDecimalText(static_cast<int32_t>(...))`. On a target without native 64-bit division, that expression probably turns into a call to the compiler's helper, and the helper drags its unwind data into an installer that is otherwise kept lean. Most other parameters are appended as `L"&x=" + value`. Each `operator+` builds a temporary `std::wstring` that is then appended and destroyed. That costs code at every site and buys nothing, because appending the literal and then the value produces the same text.

To remove the 64-bit divide, I use the factorisation 10^6 = 2^6 × 15625. First I shift the byte count right by 6. Then I do long division by 15625 in base 2^16, working on four 16-bit chunks from shift 48 down to 0, with every step a 32-bit division. The remainder is always below 15625, which is under 2^14. So `(remainder << 16) | chunk` stays under 2^30 and fits in 32 bits. Flooring twice gives the same result as flooring once, so the quotient equals floor(bytes / 10^6). I accumulate the quotient in a `uint32_t` by shifting it left 16 before adding each digit. The high digits fall off, which leaves exactly the low 32 bits. That is what the old `DWORD` cast kept, and it is what the server's "%d" expects. A plain loop of 32-bit divides is smaller than writing out a hand-rolled shift-subtract 64-bit divider, and it avoids any library call. For the string fields, splitting every concatenation into two `+=` calls is the obvious fix. The query parameters and their order stay the same.

The edge cases are small ones. A byte count of zero must give zero. Counts just below and at 10^6 must give 0 and 1. Counts whose megabyte total is at least 2^31 but below 2^32 must still come out negative through the `int32_t` cast, as they did before. Counts whose megabyte total is 2^32 or more must wrap. The largest 64-bit value also has to work. After the shift by 6 it has only 58 bits, so the top chunk is small and nothing overflows.

A test should compare the new helper with a plain 64-bit `/ 1000000ULL` truncated to 32 bits. It should cover those boundary values plus some mixed bit patterns. It should also check that the composed `fd` text is unchanged for a few sample values. A full ping string with error info, `au`, and a region that wants the machine id should come out byte-for-byte the same as before. Whether the support routine really drops out of the image still needs a look at the link map, because other 64-bit divisions elsewhere may still pull it in.